The configuration dialog for the seven messages is an empty shell: it declares only a creation handler, so users cannot see or edit the message captions, choose the WAV file for each message, or set the push-to-talk options (LPT1 or LPT2, delay, enable switch). The dialog should show the main window's current state each time it opens, let the user change captions, files and PTT settings, and on save write the settings file and have the main window pick the new values up. Without this, the settings can only be changed by editing the file by hand.

Today the dialog's class derives from TForm and declares only a constructor and FormCreate, and its header comment already promises captions, paths and PTT settings for seven messages. Nothing carries those values, so the dialog cannot show or change them. The need is to build the controls and wire up their handlers: a caption button, a path button and a path edit per slot, radio buttons for LPT1 and LPT2, a delay edit, a PTT enable checkbox, and Save and cancel buttons, plus an open dialog for choosing WAV files.

I size the per-slot controls with std::array over kMessageSlotCount from the core message-slot header, so the slot count is defined in one place and not hard-coded in the form. I want the dialog to hold no state of its own. FormShow copies the main window's current values into the controls on every showing, and Save builds a SettingsRecord from the controls, writes the settings file and tells the main window to reload it. That avoids a second copy of the settings that could drift from the main window. Building the controls is split into small private helpers (fixed controls, buttons, PTT panel, port choice, delay box, PTT switch, rows panel, one row per slot) so that FormCreate stays short. The dialog will include the settings record header, and the main window probably needs a reload entry point and read access to its state.

Edge cases: the delay edit may hold text that is not a number, and the file chooser may be cancelled, which should leave the path unchanged. When PTT is off, the checkbox handler should probably disable the port and delay controls. Tests should check that a show followed by Save with no edits writes the same settings back unchanged, that each row maps to the right slot index, and that the PTT fields carry through correctly.